A recording that one build of the program fills to its limits does not always load back in the other build. The OBD-adapter-alone program records far fewer channels than the full program. Because the limits count values as well as samples, a file saved at the limits in one can be rejected in the other as "too large to load". What I want is limits that do not depend on how many channels a program has, so that whatever either program records up to its limits loads whole in both. Headers and blocks should still count against the limits.

Today the limits carry two budgets, a sample count and a value count. RoomForSample admits a sample only when DataCount() + 1 stays within Samples and a value total stays within Values. That total is LimitValues(FDefaultChannels), plus the values of anything newly opened, plus RecordingSampleValues for the larger of the channels in use and FDefaultChannels. FDefaultChannels is taken from the default record list in PrepareSettings. The reason, as the comment says, is that a load gives every set the default channels, so a set recorded with fewer channels takes up more there.

That reasoning breaks once two programs with different defaults share files. The adapter-alone program charges its sets at its own small default. The full program charges the same sets at its much larger default. A recording that just fits in one therefore overflows in the other, and the reverse trip can fail the same way.

I considered keeping the value budget and charging at the largest channel count any program might use. That would tie the limit to an outside constant and make the small program stop far too early. I'd rather drop values entirely and make the limit a single number of samples. Sets and blocks still cost something, but each costs a fixed number of sample equivalents, so nothing depends on channels. The buffer reports its size in those units through LimitSamples(). RoomForSample then only asks whether LimitSamples() plus whatever the next sample opens, plus one, fits within Samples. FDefaultChannels goes away. The controller tests build their limits from the set and block costs instead of a bare 4.

The stop itself needs care. When a sample does not fit, recording turns off and the stopped-at-limit flag is set. The last block should also be trimmed, so that what stays in memory is exactly what a load of the saved file would rebuild and measure. StartRecording has to count the cost of a new set or block it opens, not just the sample.

In these tests the old cases were "by samples" and "by values". That axis no longer exists. The interesting difference now is how a recording is laid out. It can be one block, several blocks of kBlockSamples with stops and starts between them, or each such block in its own set because the selection changed. RecordSamples should build any of those layouts and optionally leave recording on. LimitsFor should measure the limits by recording the same layout in a scratch rig and reading LimitSamples(), rather than computing them by hand.

The tests should pin down several things for every layout. Recording stops at exactly kFitting samples and says so. The saved file loads back with the same DataCount and the same SetsCount. A file one sample over is cut at the limits with the error pointing at the sixth sample's line. That line moves with the layout. With one block it is 10, after RECDATA, the separator, the set header and RECBLOCK. With blocks, two more RECBLOCK lines make it 12. With sets, two more set headers as well make it 14. The check that headers and blocks alone count against the limits stays, now with a single limit of 1000.